The debugger can only move forward. When a watchpoint or breakpoint fires, or when I stop somewhere, I cannot go back to see the write that came before, or undo the last instruction. The adapter even tells the editor that it does not support stepping back. I want reverse continue and step back in both the debug session API and the editor adapter. Going back must land where the forward run actually was, at the same instruction and the same frame. Without this, finding where a value went wrong means rerunning the whole program and guessing.

Today the runtime that drives stops, the struct with the code, memory and port marks, the motion and the stop reason, is private to the debugger's source file. It only knows forward motions: run, step into, over, out, and a frame count. Breakpoint and watchpoint hits print a line and maybe stop. Nothing keeps the past. The adapter's Initialize advertises supportsStepBack as false, and Serve has no branch for stepBack or reverseContinue.

Going back on an emulated Z80 works best by replaying rather than by recording every write. I take snapshots as the machine runs. To go back, I restore an earlier snapshot and run forward again to the instruction count I want. That calls for a new motion that runs to a given position. MotionDone checks it against m.cpu.InstructionCount, before the started guard, because a replay starts from zero. While the replay runs the watchpoint and breakpoint hooks must not print or stop. They only note the last position below the one we look back from. So BreakpointsHit and Before branch on a recording flag and call a small Found helper that ignores any position at or past the limit. Step back records every position and keeps the last. The until condition is skipped while recording. The Runtime struct has to move into a header so the time-travel code can reach it, and RuntimeOf comes out of the anonymous namespace. I prefer this to logging every memory write, because the existing snapshot and instruction-count machinery already makes replays deterministic.

There are several edge cases. There may be nothing earlier within the snapshot window, so the result reports moved as false. The adapter then tells a "step" stop saying nothing earlier lies within the last minute, and it does not fail. An editor write to memory breaks determinism, since no run from an older snapshot arrives at that memory. After a successful writeMemory I call EnableTimeTravel again so the history starts there. Adapter::Started turns time travel on. Back responds first, clears lineStep_, and then reports a breakpoint, a data breakpoint naming the PC of the access, or a step.

The adapter also needs its capability flag set to true, a Back member in its header, and its existing test updated to expect support. Other callers of Runtime and the stop logic probably need a look to confirm they are unaffected while recording.

The test should pin down agreement with the forward run. On the C counter cartridge I watch writes to _total, run 3000 frames, and parse each watch line's frame and PC. Then I reverse-continue. The hit PC and the current frame must match the last forward line. After one forward instruction step, a step back must return PC, AF, HL, SP and the R counter to what they were at the back position. The last stop must also read as a step, not as a watchpoint.